Reading many settings in a row currently takes the file lock again for each read. Between two reads, another process can commit a change, so a walk over a key tree can mix old and new states. I want a way to group reads so they all see one consistent state and share one lock. A writer in another process must still be able to hold the write lock while those reads run.

SettingsStore only has Begin, which opens a write transaction. Nested batches join the outer one, and Commit or Rollback ends it. SettingsBatch wraps that in RAII. A caller who only reads has two choices today. One is a write batch, which blocks other writers for no reason. The other is no batch at all, which gives every read its own implicit transaction, a fresh lock and possibly a fresh state. So I am adding BeginRead, which opens one read transaction and is ended by Commit or Rollback. I am also adding a SettingsReadBatch that mirrors SettingsBatch, deletes copying, and commits in its destructor only if BeginRead succeeded.

The subtle case is a write inside a read batch. It joins the batch and then has to wait for the write lock, and I want the header comment to say this plainly. The implementation side also gets a BatchKind of Single, Write or Read, so that caller batches can cache a key's values and single writes do not. Tests should pin down three things. Reads inside a read batch must not see another connection's commit. A concurrent writer must still be able to commit. A write inside the read batch must still succeed.